When a WAV recording is asked to start but cannot, because its input or its file cannot be opened, the page is never told. It keeps treating the recording as started, and the clock keeps running. It should learn that nothing started, see the clock stop and clear, and get no conversion or folder.

Today WavRecordHelper listens only to the recorder's statusChanged and stateChanged. A start that fails after the helper has already reported the starting status leaves state_ and lastStatus_ as they were. The tick timer keeps running and the page hears nothing more. The recorder has a failed signal, and I connect it the same way as the others: a direct connection in the constructor. Its handler sets the state to stopped and the status to unavailable, stops the timer and clears the time. It then pushes the unavailable status through setStates. I don't route this through onRecorderStateChanged, because the stopped path there starts a conversion and opens the folder, and there is no file to convert. The header comment on start() should say a failed start sets the unavailable status afterwards and leaves no file. The writer's discard is probably what removes that file, and it needs a look.

The test should send the recording state and the starting status, then the failure. It should check that the hub got starting and then unavailable, that the tick has stopped, and that a single empty time was set. It should also check that there are no conversions, no opened folders and no pending timers. Last, it should check that another start calls the recorder again, so the failure leaves nothing stuck.